The test for a slow reader combined with running out of file descriptors only waits for an accept to fail with EMFILE. The relay creates the outgoing socket before accepting, though, so descriptor exhaustion can show up as a create failure instead, and the test may wrongly report no starvation. The test also checks only that the loop stays quiet while waiting. It should also confirm that the trace stays quiet, with one log line per wait rather than one per loop round.

Right now the starvation check in SlowReaderAndRunningOutOfDescriptorsPauseWithoutSpinning looks only for "Accept() err=24". Per the comment I'm adding, the outgoing socket is made first, so it is probably the Create() call that hits the limit. The predicate should accept either "Create() err=24" or "Accept() err=24". Otherwise runUntil can wait out its 5s and `starved` fails even though the relay behaved correctly.

The round-count bound (at most 6 rounds in 500ms) shows the loop isn't spinning, but it says nothing about log spam. A full pair could still print "SendBuffer FULL PairSocket" or "SEND BLOCK" on every wakeup. So I'll take a snapshot of the trace text when starvation is detected, run for 500ms, and look only at the suffix written after that. The suffix must contain neither message. The snapshot must contain both, with the block naming kind=connectSocket, so the wait was actually logged. This relies on the trace only growing, which substr(waits.size()) assumes. The descriptor hogs and rlimit restore are unchanged.